When an exposure ends, the run's thread hands the frame to the camera's download worker by taking a lock the worker also takes. The run's thread is the timing-critical one and must never wait on the camera side, so this handoff has to work without any chance of blocking. Separately, a camera that is merely busy or slow to answer a poll is treated as unplugged: one "lost" message and no more downloads for the rest of the run. Busy and timeout answers should just be retried. If the handoff cannot take a frame, that frame should be reported as failed.

Today the public method called at the end of each exposure takes `mutex_` and pushes an `Exposure` onto `exposures_`. The worker thread takes the same mutex in `FrameFor` while it searches the deque from newest to oldest, and again when it drops exposures older than `settings_.limitMs`. Those critical sections are short, but the run's thread can still be parked behind the worker, and how long it waits depends on scheduling I don't control. That breaks the rule that the run's thread never waits on this one.

I want the run's thread to do one non-blocking system call and return. A pipe created with `pipe2(O_NONBLOCK | O_CLOEXEC)` does that. The writer sends a small struct holding the frame and the end time as `Steady::rep`. The worker drains the pipe into `exposures_` at the start of `FrameFor` and of the expiry pass, so `exposures_` belongs only to the worker and needs no lock. I considered a lock-free queue, but a pipe gives bounded, atomic writes for free, because each record is far smaller than PIPE_BUF. It also gives a natural failure signal when the pipe is full. An atomic flag with a spin would still let the two threads interfere.

Edge cases follow from that. If `pipe2` fails, both ends stay -1. The write then fails and the frame is reported as "download failed: too many exposures waiting", and reads on -1 simply end the drain loop. The same report covers a full pipe. A short write should not happen at this size, but any result other than `sizeof ended` counts as failure. The time point is rebuilt from its count with `Steady::duration`, so the ordering comparisons in `FrameFor` and the limit check behave as before. The descriptors are closed in the destructor after the worker has stopped. `pipe2`, `read`, `write` and `close` need `<fcntl.h>` and `<unistd.h>`, which still need a look. `<mutex>` can go.

In `Watch`, every negative result from `gp_camera_wait_for_event` currently sets `lost_`. I'm splitting out `GP_ERROR_CAMERA_BUSY` and `GP_ERROR_TIMEOUT`: for those the worker sleeps `WAIT_MS` and loops. Other negative results still mean the camera is gone. Since the sleep is on the worker, the run is not affected.

Tests should pin down four things. Ending an exposure returns promptly even while the worker is inside a long call. A file arriving after an exposure still maps to the right frame through the pipe round trip. Overfilling the pipe, or a failed `pipe2`, produces the "too many exposures waiting" report for the frame rather than silence. A busy or timeout result from the event wait does not produce the lost-camera message, while a real error still does, once.